CMethodTable::CreateMethodTable passes a hand-typed column count to CreateTable, separate from the columns array it describes. If someone adds or removes a column and forgets to update that number, the method table is created wrong. The count should always match the array.

Right now CreateMethodTable builds a local columns array of column(...) entries, ending with things like SysMethPath and StartTime through ErrMessage. It then calls definition.CreateTable with the table name, the literal 13 and the array. The 13 is only correct as long as someone keeps it in step with the initializer by hand. A mismatch either drops trailing columns or makes the provider read past the end of the array. I plan to derive the count with std::size(columns), which needs <iterator>. I'm choosing std::size over sizeof arithmetic because it is clearer and fails to compile if columns ever decays to a pointer.

CreateTable takes a ULONG count, so I cast the size_t result with static_cast<ULONG>. That avoids a narrowing warning, and the value stays small. If other callers of CreateTable also pass literal counts, they probably deserve the same treatment, but that needs a look.

A test should check that the created table has exactly as many columns as the array defines, and that each column has the right name and type.